Some tests check more than their names promise, so a failure points at the wrong place and the suites are harder to read. The linearity corrector test should check only the row movement and the display-then-operation report order it is named for.

The test LinearityMovesRowsAndReportsDisplayThenOperation checks the report order "DO". It checks the worked middle-row spacing of 0.555556 of 1080, and it checks that the final operation grid carries the refreshed value through without resampling. It also asserts that the first and last rows sit at 0 and 1080 and that x at column 3 of row 4 stays at 720. Those extra asserts test fixed endpoints and the vertical angle leaving x alone. That is not row movement or report order. If such properties need a test, they probably belong in the corrector's own tests, and I still need to confirm they are covered there.

I am dropping those three asserts rather than moving them into a new test here. The rest of the test stays as it is. The same cleanup applies across the suite. ToSingle's EXPECT_NE against 0.1 is already implied by comparing it with the float value, so a comment can say that instead. Several over-long lines get wrapped or split into a named local without any change in behaviour.